The exact window search reads the clock before every single subset it scores. A clock reading costs about as much as scoring a subset, so much of the window's time goes to checking the time limit rather than searching. The limit should be checked far less often while staying as useful: the search should still stop close to its millisecond limit, and a limit that has already passed when the search starts should still stop it before any subset is checked.

Right now `run_exact_window` walks the subsets in batches of `kObjectiveLanes`. For each batch it works out feasibility and lane objectives for the whole batch. Then, in the per-lane loop, it calls `deadline.passed()` before every subset. When the deadline has passed it sets `stopped` and breaks the inner loop, and the outer loop's `!stopped` condition ends the search. So each subset pays for a clock read. On top of that, a batch whose deadline has already passed still gets its feasibility and objectives computed before the first check catches it.

I want to move the check to the top of each batch, before the feasibility pass, and let that one reading stand for the whole batch. A batch takes microseconds and the limit is at least a millisecond, so the overshoot is small compared with the limit. Breaking out of the outer loop directly means the `!stopped` term in the loop condition is no longer needed. Checking every N batches, or every N subsets with a counter, would be more tuning for no real gain over a check per batch. The check must come before the first batch too: an already-expired deadline still has to set `stopped` and leave `report.nodes` at zero. After a batch starts, it always runs to the end, so `nodes` grows in whole batches, apart from a last partial batch when `subsets` is not a multiple of the lane count.

The class comment on `WindowDeadline` still says the check is made before every subset, so I'll fix that wording. The solve test `ExpiredWindowBudgetChecksNoSubset` has a comment that says the same, so it needs updating as well. That test should still confirm that the report stays consistent however the timing falls.